Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example one frame_time entry in the config range test, and several wrapped expressions and argument lists break where the formatter would not put them. Running the formatter over the tree therefore probably produces unrelated whitespace churn, which clutters reviews and any format check. These files should be brought in line with the formatter's output without changing what the code or tests do.

The config range test builds a table of cases and loops over them, checking each getter's result and the warning text captured from stderr. One entry, the frame_time value of -33 with its "out of range 0 to 1000, using 33." message, sits on a single line that is longer than the others and probably over the limit. The font_scale loop packs its pair initializers right after the structured binding. The final EXPECT_NE breaks inside the call to find instead of before the member access. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person who formats the file gets a noisy diff.

I will apply the formatter's layout rather than hand-pick a style. It moves the -33 message onto its own continuation line, the same way neighbouring entries already wrap. It puts the font_scale initializer list on a new line under the for, and it breaks the chained call before .find. The formatter does not split string literals, so every expected warning string stays byte-for-byte identical, and that matters because the assertions compare whole messages. The same pass touches leadingNumber and the "is no number" writeLog call in the config code, and the for loop and stderr EXPECT_EQ in the log manager test. Those are whitespace-only too. I should still run the formatter across the rest of the project to catch other files that have drifted.

No new test is needed. The point is that the existing config and log manager tests pass unchanged, since every value, string and condition stays as it is. A clean second run of the formatter, producing no further edits, confirms the files have settled.